Netica DNE files often contain continuous chance nodes that are discretized by a `levels = (...)` list, such as the four in AirID.dne. Today the reader drops these nodes and their arcs, so the network loses part of its structure. Such a node should instead load as a discrete node whose states are the intervals between consecutive levels. Explicit state names should be kept. When the network is saved, the node should go back out with its levels and read back the same. CONSTANT nodes are not random variables; they should be skipped with one clear message.

Right now `ReadNodeField` sets `pending_type_` from the node's kind and discreteness. A continuous chance node has the chance bit (2) or determin bit (4) but not the discrete bit (16). Its `levels` statement falls through to `SkipStatement`. After the block, `CheckReadiness(1)` probably finds the node not ready, and `ReadNode` deletes it, which removes its arcs too. That matches the known gap listed for AirID.dne. A CONSTANT kind falls into the unknown-node-type branch, so its message does not say what really happened.

My approach is to treat a continuous chance node as discrete when it has levels. The decision has to come before `EnsureDefinition` creates the definition. So when the next statement is `levels` or `states`, the node is continuous chance, the discrete bit is clear, and no definition exists yet, I set bit 16 on `pending_type_` and record a `discretized_` flag. States may come before or after levels, so both keywords trigger it. I considered a new node type for continuous-with-bounds, but the library already handles discrete CPTs fully, and the file's `probs` are already indexed by interval. Reading the node as a plain discrete CPT keeps everything downstream unchanged.

A new `ReadLevels` parses the list. Each entry is an integer or real, possibly with a sign, or INFINITY/INF. The entries are kept as text, so they round-trip exactly as written. If the node is not discretized, or is not discrete, or has fewer than two levels, I parse the list and drop it, because a discrete node's levels are the values of its states, not bounds. Otherwise there are `levels.size() - 1` intervals. If no state names were given, I generate ids like `from_m5_to_10_5` from the level texts: a leading minus becomes `m`, a leading plus is dropped, and other non-alphanumerics become `_`. If names were given (`named_states_`), the count must equal the number of intervals, or I report an error. Either way each outcome's `long_name` in the extra definition becomes "a to b".

To write the node back, I store the level text in a user property, `NETICA_LEVELS`, replacing any earlier one. The writer then looks for it. The property counts only if the written type is a plain CPT and the comma count equals the number of outcomes. In that case it writes `discrete = FALSE` and a `levels = (...)` line after the states. That check keeps a stale property from producing nonsense after someone edits the states.

For constants, I add a `constant_` flag that is reset for each node along with the other two flags. Setting the kind to CONSTANT reports QDN_WRONG_NODE_TYPE naming the node. After that, the node's remaining statements are skipped, and its visual block is skipped as a block. `ReadNode` deletes the node whatever its readiness.

On the corpus side, the AirID entry leaves the known gaps. Its expected node count rises from 7 to 11, which counts the four discretized nodes now kept. The test should cover:
- a continuous node with signed and decimal levels, checking the generated ids, the long names, the table, and the parent arc
- a node with named states, which keeps its names
- a discrete node with levels, which gets no property
- a CONSTANT, which is removed with exactly one logged message carrying its line number
- a write that contains the levels text verbatim, and a re-read that logs nothing and gives the same network description.